The notifier that posts name-change notices to the main window and to view windows keeps a copy of every name it has ever posted, and never frees any of them. Over a long session the set of names only grows. Each posted notice should own its own copy of the name. That copy should be freed once the notice is handled. It should also be freed when the message cannot be posted, and when the target window goes away with the notice still unread in its queue. Memory should then stay bounded while notices still read correctly whenever they arrive.

Today `Payload` inserts the name into `m_payloads`, a `std::set<std::string>` member, and passes the `c_str()` pointer as the lParam, with the name's length as the wParam. This keeps the pointer valid as long as the `Notifier` lives, no matter when the view reads it. But the set lives as long as the `Notifier` and is never pruned, so it grows with every distinct name. It also ties the meaning of the payload to the notifier's lifetime.

I want every notice to own its payload. The allocation and release belong with the payload type, in the session/NoticePayload.h helpers (`NewNoticePayload`, `ReleaseNoticePayload`, `IsNameNotice`). That way whoever receives the message can release it after reading. A private static `PostName` allocates, posts, and releases right away if `PostMessage` fails, so a failed post does not leak. Posting to all views keeps the `posted` set, so each window still gets one notice and one copy.

The tricky case is a notice that sits in the queue of a window destroyed before it is pumped. Nobody reads it, so nobody frees it. The win32 layer offers a dropped-message hook. The constructor registers a lambda that releases the payload for name-notice messages. The destructor removes the hook after `StopPolling`. `m_droppedHook` replaces `m_payloads`, and the header's defaulted constructor becomes a declared one. The receiving views need a check that they now release the payload after reading it. A test should pin down three things: a posted notice is freed after delivery, a failed post frees its copy, and destroying a view with a pending notice triggers the hook and frees that copy.